Settings can now change from a given month on: a raise from March, say, lives in its own version next to the first one. The merge command has to treat those versions properly. A version added on one machine must survive when the other machine only typed times. The same version added alike on both sides must not clash. When both sides change the same month's version differently, the conflict printed as JSON must name the month ("2026-03") so the user can tell which version is meant. Otherwise one machine's raise is lost, or a conflict can't be told apart.

The test helper that writes a version file for the merge command still sets `doc.settings.pay.hourlyWage` directly. Settings are now a `SettingsVersions` list, so that line no longer fits. The other document tests already reach the first version through `Single()`, and I'll do the same here. The existing tests that call `WriteVersion` with a "Von" and an optional wage keep their meaning, because the new parameter is optional and defaults to nothing.

To exercise versions from the command line, each file needs at most one extra version from some month with its own wage. I'll add a small `Raise` struct holding the month and the wage, passed as an optional last argument. When it is present, the helper adds a version with `AddFrom` and sets the wage inside `Edit`. The document-level tests use a `std::function` per side to reshape the versions freely, but the CLI test only has to show that the command carries versions through and reports their month. A plain value keeps the case table readable.

The table needs three rows. In the first, mine has a raise from March and theirs only has a time typed on 3 July; both should end up in OUT. In the second, both sides add the identical March version, which must merge without a conflict. In the third, the base already has the March version at 11, mine makes it 13 and theirs 15. That must exit with 1 and print exactly one conflict: month "2026-03", field "pay.hourlyWage", and base, mine and theirs as the strings "11", "13" and "15". I'll compare parsed JSON rather than raw text so spacing doesn't matter. For single-version documents the conflict probably carries no month. The existing name-based settings conflict tests should show whether the output there stays as before, and I still need to look at that.

For the clean rows, the test should pin down the whole outcome in OUT: exactly two versions, the second starting in March, and `For(2026, 2)` still at wage 10 while `For(2026, 3)` gives 12. The time stored on 3 July, read back in hours, must be 8. Checking February as well as March catches a merge that overwrote the first version instead of keeping the raise separate. `SCOPED_TRACE` with the row name tells me which case failed.

The real work lies in the merge itself: matching versions by their month, merging field by field within a pair, and adding the month to the conflict JSON the command prints. That needs doing alongside this test, and the document merge tests in the other file already cover the finer cases such as removed versions.